Waiting for slot events has to live alongside other threads that hold the device lock. If another thread holds the lock, a non-blocking look for events should give up after one bounded attempt. It should return 25 (no event) and report no change, not hang. A blocking wait should keep trying and report the news only once the holder releases the lock. Nothing checks this today, and a hung or early-returning event wait stalls or misleads callers. It needs a test under Wine against the real server.

SlotWaitEvent takes the device lock (qntDevLock / qntDevUnlock, with qntDevHoldCount counting holds) before it reports whether a listener flag changed. The comment I want to write says it does this in bounded rounds. A non-blocking call (first argument 0) should try for the lock for one round and then return SLOT_RC_NO_EVENT with changed cleared. A blocking call should loop until it gets the lock. I still need to check the lock-taking code in the wait path to confirm the round length and that the non-blocking branch stops after exactly one round. The test only pins what callers see.

To set this up, a helper thread takes the lock, signals a manual-reset event, and sleeps 2000 ms before unlocking. The main thread waits on that event, so the lock is surely held before anything is timed. SlotTakeListenerFlag(3) first consumes any pending news. The non-blocking wait then has nothing to report for two reasons, and it proves nothing if it returns quickly. So I bound its time from both sides: at least 400 ms shows a real attempt on the lock, and under 1500 ms shows one round only, well short of the 2000 ms hold. I seed changed with 9 so a clear to 0 is visible. Then SlotRaiseListenerFlags creates news, and the blocking wait must return 0 with changed set to 1. It must not come back before about 1900 ms from the start, which shows news is only reported once the lock is held.

The limits leave slack for timer coarseness and Wine scheduling. At the end I join the thread, close the handles, and check that the hold count is back to 0, so no round leaks a hold into later tests. The test needs the server, so it starts with NEED_SERVER.